The huge-page tests have two lines that run past the project's line-length limit: a weight assertion that carries a trailing comment, and a one-line loop in DistinctWord. The formatter or linter flags them. The lines should be wrapped to fit the limit with no change in behaviour, so the file passes the style check like the rest of the project.

This file is the test for very large input pages. In it, the EXPECT_EQ on page.Weight("garden") carries a trailing comment explaining that the sums stay below 2^24. That makes the line too long. The for loop in DistinctWord is written on one line and is also too long. It builds six letter digits from i by inserting 'a' + i % 10 at the front. Both lines are probably being flagged by the formatter's column limit. The other files in the same cleanup deal with different warnings, such as a narrowing cast and reserving vectors before emplace_back and push_back, so this looks like one general pass over the warnings.

I'll wrap each statement the way the formatter would. The expected value and its comment move to a continuation line. The loop body moves onto its own indented line, and I'm keeping the no-brace form rather than adding braces or restructuring. I'm not rewriting the loop or dropping the comment, because the comment records why float equality is exact here. No logic changes, so no new test is needed. The existing assertions in this file must still pass unchanged.